When our client shuts down, it publishes a few last messages with QoS 1 and then closes the connection. Even so, the broker sometimes publishes our will message as if we had dropped off uncleanly. Subscribers then see a false "gone" notice right after the real last words. Close should make the broker keep the will to itself: it should wait for the broker to confirm our final QoS 1 messages and only then disconnect cleanly. The whole wait must still stay within the time limit the caller passes to Close.

Right now, Close sets closing_, drops any pending retry and calls mosquitto_disconnect at once. It then polls the socket until the library closes it or the limit runs out, feeding POLLOUT to mosquitto_loop_write and POLLIN, POLLHUP or POLLERR to mosquitto_loop_read. Publish passes a null message id to mosquitto_publish, so nothing records which QoS 1 messages are still waiting for a PUBACK. As a result, the DISCONNECT goes out right behind the caller's last publishes, and the socket closes as soon as the DISCONNECT has been written.

That order is where the will comes from. The broker answers those last publishes with PUBACKs, which can still be sitting unread in our receive buffer when the library closes the socket. Closing a TCP socket that has unread input sends a reset instead of a normal shutdown. A reset can throw away data the broker has not processed yet, and that includes the DISCONNECT. From the broker's side, the connection was lost, so it publishes the will. Sending the DISCONNECT a little later would not help. What matters is that the acknowledgements have been read before the socket goes away.

So I want to keep the message ids. Publish will ask mosquitto_publish for the id and, when the call succeeds and qos is above 0, put it into a std::set<int> named unacknowledged_. A new OnPublish callback, registered in the constructor, removes the id when the library reports the message complete. Close will then run in two phases under one shared deadline. First it pumps the socket while the set is not empty, then it calls mosquitto_disconnect and pumps until the socket is gone. Both phases use the same poll-and-dispatch step, so I'll move that step into a PumpUntil helper. The helper returns false when time is up, when the socket is gone, or when poll times out. I'd rather have one deadline for the whole Close than a separate limit per phase, because callers read `limit` as the total wait. The header comment needs to say this too.

The helper also fixes a rounding problem. The old code truncated the time left with duration_cast and clamped it to zero. With less than a millisecond left, poll got a timeout of 0 and the loop ended a little early. Rounding up with std::chrono::ceil gives at least 1 ms whenever now is before until. The early return covers the case where the deadline has already passed.

There are a few edge cases. OnDisconnect has to clear the set, because with clean sessions nothing sent on a dropped connection will ever be acknowledged on the next one. Without that, Close after a reconnect would sit idle until the limit. If the broker never acknowledges, or the socket dies during the first phase, PumpUntil returns false. Close then still calls mosquitto_disconnect, but the second phase pumps nothing more, since the deadline has passed or the socket is gone. QoS 0 publishes never enter the set, so they add no wait. QoS 2 ids do go in, and the library should report them once the exchange completes. Whether OnPublish could ever run before the insert, for example if the loop runs on another thread, still needs a look at how the connection is driven.

A test should publish with QoS 1 against a broker that has a will set, call Close, and check that no will is delivered. A second test should use a broker that withholds PUBACK and check that Close returns within the limit. It is also worth pinning down that Close after only QoS 0 publishes does not wait, and that a disconnect followed by a reconnect leaves nothing pending.